Several source files have drifted from the project's formatting style. Some calls are wrapped earlier than the column limit requires, and one include block is out of order. Bring them back into line so the formatter check passes and future diffs contain only real changes.

In the throughput benchmark, the header printf for the results table wraps its string arguments in a way the formatter would not choose. "samples" sits on the second line even though it fits after "tr" on the first. The remaining column names then spill across the lines accordingly. The format string and the column names themselves are correct, so only the line breaks need to change. The printed header must stay byte-for-byte identical. That covers the widths (%-4s, %8s, %10s and so on) and the order of the fourteen labels.

The same drift appears elsewhere. The flatbuffers include sorts after the rapidjson headers instead of before them. The call to run in RequestBrokerAdapter::ping_server_if_quiet is split although it fits on one line. The table allocation in message_type_name breaks in a spot the formatter would not choose. I'll run the formatter over the tree rather than hand-edit only these spots, so that nothing else stays inconsistent. There is no behaviour to test. A clean build plus a formatter dry-run that reports no changes is enough, and the benchmark header output should look exactly as it did.